The chunk splitter still does its own file I/O with raw POSIX descriptors: it opens the source through a chunk-specific helper, passes integer descriptors around, reads `errno` after a failed close, and deletes chunk files with `unlink`. The range copier does the same with `pread` and its own EINTR loop. That keeps Unix details spread through the split code and makes error messages depend on `errno` being untouched. I want the splitter and copier to go through the project's shared file layer, with each failure carrying its own error code. Splitting should behave exactly as it does today.

Today `ChunkSplitter::split` calls `openSourceFile`, which gives back an object exposing `length` and `file.fd()`. It sizes the `ChunkPlan` from `length` and hands the bare descriptor to `writeChunk`, and from there to `m_copier.copy`. Chunks come from `createChunkFile` as `FileHandle`s and are written through `writeWhole(m_writes, chunk.fd(), ...)`, which returns an `std::error_code`. `closeChunk` treats a false return from `close()` as failure and then builds its message from `errno`. `discardChunk` and `giveUp` call `::unlink` directly. All of the split code is therefore tied to descriptors and to the global error state.

The weakest spot is `closeChunk`. Its message comes from whatever `errno` holds after `close()` returns, and nothing guarantees that value still belongs to the close. If every operation on the shared file type returns a failure that carries its own `code`, each `SplitFailure` message can be built from `error().code.message()` with no global state involved. I apply the same pattern to opening the source, creating a chunk, appending, and copying.

For the source I use the regular-file-only opener so that a pipe with a log's name still cannot hang the open. The old helper promised that too, and the log stream reader has the same requirement. I also ask the file for its size. I fold the open failure and the size failure into one expected value, so both produce `SourceUnreadable` through a single branch. `writeChunk`, `RangeCopier::copy`, `copyInKernel`, and `copyThroughBuffer` all take the file objects by reference, with the source as `const`, so the copier never sees a descriptor. For deletion I switch both `discardChunk` and `giveUp` to `fs::RemoveEntry`. Their results stay ignored, as the `::unlink` results are today.

Some things have to change alongside this. The header signatures need updating, along with its include of the file header. The copier's buffered path reads with `readAt` instead of `pread`. I need to check that `readAt` retries on EINTR the way the old loop did, because otherwise an interrupted read would now surface as `ReadFailed`. A zero-byte read must still map to `SourceEnded`, and the `ssize_t` arithmetic becomes `size_t` with explicit casts back to `int64_t`. `writeWhole` and `copyRange` in the writes layer probably need overloads that take files. The log stream also drops `openSourceFile`, which feeds libarchive through callbacks on a heap-held source. After that, the chunk-files header may have no users left, and that still needs a look.

Some edge cases need care. A zero-length source should still produce whatever the plan says for length zero, since only the origin of that length changes. A stop must keep the whole chunks: `giveUp` deletes only when the kind is not `Stopped`, and that check stays as it is. A chunk that fails partway is closed and then removed. A chunk whose close fails is reported as `ChunkUnwritable`.

Tests should cover several cases. A directory or FIFO given as the source yields `SourceUnreadable` without blocking. A failing write or copy leaves no partial chunk behind, and a later failure also removes the earlier chunks. A stop leaves the chunks already completed in place. A close failure reports the message for the close's own error code. I also want a check that the chunk contents across both the kernel-copy and buffered paths match the source byte for byte.